Several graph-related declarations and call sites have drifted from the project's formatting style. Some continuation lines are aligned to stale columns far to the right, and other constructs are wrapped unevenly. Reformat these files consistently so they read cleanly and a formatter check produces no noise. Behaviour must not change.

The `build` declaration has its continuation parameters indented far past the opening parenthesis. That indentation probably still matches a longer qualified return type from some earlier point, and nothing re-aligned it afterwards. The same stale alignment shows up in `ShortestPaths::find` and in calls to `liveSnapshot`. Elsewhere there are other mismatches. Switch cases sit one level deeper than the style wants. Short one-statement functions like `defaultCategories` and `rootText` are squeezed onto a single line. Includes are out of order, with `Runtime.hpp` ahead of `CommandLineSupport.hpp`.

I'll run the formatter over the affected files rather than hand-editing, so the result matches whatever it enforces. That means `build` gets its parameters packed up to the line limit and aligned under the opening parenthesis. The default argument `EdgeRecords::made` and the doc comment stay untouched. This is whitespace and include order only, so no tests are needed. A build plus the existing suite will confirm that nothing semantic moved.